The benchmarks and tests reach into the main form's tab pages through public members such as `accountsTab`, `vacationTab` and `workflowTab`, and they call `form.database()`. That ties the harness to the form's internal layout. The form should be able to keep those members private, or drop them, without breaking the benchmarks. The benchmarks should find each tab page the way a user would, through the form's widget tree.

Right now the refresh benchmarks build a `ReportWindow` and pull the tab straight off `w.form`: `accountsTab`, `vacationTab`, `workflowTab`. Other benchmarks and tests in the suite do the same, and also use `journalTab`, `settingsTab`, `TC1` and `form.database()`. Each of those is public state that the form has to expose only so the harness can reach it. I want to close that surface, so the harness needs another way in. The form already names its tab pages with object names ("TIKonto", "TIUrlaub", "TIWorkFlow", "TIBuchungen", "TISettings"). Looking pages up by those names, the same way `control<T>` already finds child controls by name, keeps the benchmarks decoupled.

I'll use a typed helper, `tabPage<T>(form, name)`, that returns the page cast to its tab class. The call sites can then still invoke `BtnGetKontenClick`, `BtbGetUrlaubClick` and `BtnGetAntragClick` directly. In the grid benchmark, the tab widget itself gets found with `control<QTabWidget>(form, "TC1")`, and the database comes from `form.services().db`, so that file also needs `support/controls.h`. The helper probably should fail loudly on a wrong name or type rather than hand back null, because the lambdas dereference the result right away. The measurements themselves (iteration counts, expected row counts) stay untouched, and the existing row-count checks should keep passing as they are.